The converter test that replaces a shape at an output path containing blanks only checks a few text fragments and the file count. It could pass even when the shape written there is malformed. It should also confirm that the written shape is structurally sound.

Today ReplacesTheShapeAtExactlyTheOutputPathWithBlanksInPaths checks three things. The text must start with the SIMISA header and "shape (". The text must contain the dlevel_selection entries and the box_ matrix. And the "my model" folder must end up with three files, which is how it catches temporary files left behind. Those substring checks would still pass if counts disagreed with entries or a block were unbalanced. The real-file tests are moving to a shared shape checker in the test support folder, and this test should use the same one rather than carry its own ad-hoc checks.

I keep the existing substring checks, because they pin down specific content. I add an expectation that test::ShapeChecker::problems(text) returns an empty vector of strings. An empty list compares cleanly, and a failure prints up to 32 of the problems it found. This needs the support/ShapeChecker.h include. The filesIn check stays where it is.